Every call to Panel::cohorts() rescans all units' treatment starts and builds a new vector. The validation helpers and the placebo inference path call it repeatedly on the same panel. Those repeated scans are wasted work. Since the panel doesn't change after construction, the distinct cohorts should be worked out once and reused cheaply.

Today cohorts() is a const member that walks treat_start_ and marks each start in a table of n_periods() flags. Any start at or beyond T goes into a side list that is sorted and deduplicated. The result is returned by value, so every caller, such as single_cohort, require_estimable_cohort and require_base_period, pays an O(N + T) pass and several allocations. The panel is probably immutable after it is built, so that work only needs to happen once. I'll move the algorithm unchanged into a free helper in an anonymous namespace. It will take the starts span and the period count, and the constructor will call it after the length check, storing the result in a new cohorts_ member. cohorts() then becomes an inline accessor that returns a const reference.

Computing it lazily would need mutable state, which isn't worth it. Panel::block probably goes through the main constructor, but I need to check that it, and any other constructor or mutator of treat_start_, keeps cohorts_ in sync. Callers should bind a const reference instead of copying. A test should pin down the ascending, distinct order, the handling of never-treated units, and the fallback path for starts beyond T.